When the serial device behind an open port goes away, for example when a USB adapter is unplugged, the terminal drops the connection and shows a "Can not open COM7, 57600 bps!" message that waits for OK. It should instead say in the status that the device is gone and wait for it to come back. To do that safely, the terminal has to tell which device a port name points at: the path it actually opened, whether the name is a link or falls back to a default device, whether that device exists, and whether a link was made anew.

Today `TerminalPort::open` passes the user's name straight to `port_.open`. A COM name like "COM7" is therefore never turned into a path here, and what `device()` reports may not be the device that is really open. I'll resolve the name before opening. An absolute path is used as it is. Any other name goes through `platform::devicePathForPort`. If nothing resolves, the original name is still used. I'm also adding an optional `device` argument, so a caller waiting for a device can reopen exactly the path it resolved earlier and not resolve the name again.

For the waiting itself I need a static lookup that never opens anything. An absolute path counts as the device itself: it is not linked, and it exists if `stat` succeeds. A name that `platform::comPortNumber` does not accept, such as "LPT1", returns an empty result. Otherwise I `lstat` "COM<n>" in `platform::portFolder()` to see whether it is a symlink. The device path comes from `devicePathForPort`, and its existence comes from `stat`, which follows the link, so a dangling link reads as not existing. Comparing target paths is not enough: the link can be renamed over with a fresh one that points at the same device, and that must count as a different link. So I build a link identity from the inode mixed with the change time, because an inode number alone can be reused. I force it to be nonzero whenever the name is linked, so that a nonzero identity means exactly "linked".

Tests should cover a live link, a lower-case name, a dangling link, an unlinked name that falls back to the default device, a plain device path and a name that is not a COM name. They should also check that relinking "COM7" to the same device gives a new identity while the device stays the same, and that a repeated lookup stays stable. The window and status texts then need to use this to show that the device is gone and to wait for it instead of showing an error.